Writing a document for a large directory is slow when file sizes, dates or picture sizes are requested, because every listed file is opened one at a time while the page is being written. Two other cases behave badly. If an earlier document exists but this user cannot read it, nobody is asked before it is overwritten. If the chosen directory has vanished, the run goes ahead anyway. The run should stay fast, ask about any existing document, and refuse a missing directory with a clear error. When modern pictures are enabled, PNG and BMP sizes should be shown as well.

Today `EntryWriter` opens the files itself as it writes. `writeDetails` lazily calls `listedFileFacts` on `dirPath + name`, and one open serves both the size and the date. `pictureSize` first sorts the name with `pictureClass`, which accepts only exact .gif/.GIF and .jpg/.JPG/.jpeg/.JPEG. It then opens the file with `openListedFile` and runs `probeGif` or `probeJpeg`, caching the answer in `probed`. All of this happens on the thread that writes the page, so every entry waits for its own system calls. `DocumentRun::run` decides whether to ask about overwriting by opening the output with `openListedFile`. A document the user may write but not read therefore fails that open, and the question is skipped.

My plan is to gather what each entry needs before it is written and to do the file work on other threads. `writeDocument` builds a `DirectoryFiles` for the directory. It also derives a wanted set from the request: size-or-date from `fileSize`/`fileDate`, picture size from `shrinkToFit` or `pictureSize`, and `modernPictures`. Only when something is wanted does it start an `EntryFactsAhead` over `selectedNames`. Each entry then receives its facts by position, or an empty `EntryFacts` when nothing is wanted. I prefer this to making `EntryWriter` threaded. The writer must keep page order and must raise message boxes from the running thread, so it should only read finished facts. `accessError` stays in the writer and is still shown once per entry through `errorShown`. The facts record whether the file was actually opened, not just looked at, so an unreadable file is still reported. Which extensions count as pictures moves out of the writer. This is why `writeEntry` takes an `EntryFacts` and the `probed` cache and `pictureClass` go away.

For the overwrite question I ask whenever `QFileInfo(outputPath).isFile()`, so an unreadable document still prompts. A directory or device sitting at that path is left to fail when the output is opened. Because the facts are gathered from the directory, I check up front that `request.directory` is still a directory. If not, I show "The directory … no longer exists" and return `RunOutcome::Failed`.

Tests should pin several things down. An unreadable existing document must be asked about and, if declined, left unchanged. This has to run as an ordinary user and is skipped for root. An unreadable listed file must still be reported. A .png gets no size without modern pictures. With modern pictures and shrinking, PNG, BMP and an Exif JPEG show their sizes and shrunk widths. The settings file probably needs a key for the modern-pictures default, which still needs a look.